Today `layout_graph` takes its deadline as const, yet it quietly moves that deadline later to make up for time spent waiting on another thread's layout. Callers cannot tell from the signature that their deadline changes. The mutation should be stated in the interface and done openly, so the contract is honest and the code stays well-defined.

Right now `layout_graph` takes `const Deadline&`. After it takes the Graphviz mutex it calls `excuse_wait`. That helper `const_cast`s the deadline and assigns it a new `Deadline(at + waited)`, skipping the update when the sum would overflow. Its comment asks every caller to pass a diagram's own non-const deadline. Nothing enforces that, and a caller passing a temporary or a truly const object would hit undefined behaviour. I'll make the parameter `Deadline&` here and in `layout_with_directions`. I'll move the saturating arithmetic into a `Deadline::extend` member.

`extend` has to clamp at `time_point::max()` rather than wrap. It should ignore a negative duration, so a wait never brings the deadline nearer. It should also accept `duration::max()`. A test should pin these cases and show that a passed deadline extended by an hour is no longer passed.

`RenderContext::deadline` becomes `mutable`, because renderers hold the context read-only. Tests that passed a temporary `Deadline` need a named local now.